Several test fixtures that talk to the simulated OpenShift API server all repeat the same setup by hand. Each one registers the service-account token, starts the server, writes its trust PEM into a scratch directory, and points WQOSDK_CA_FILE at that file for the life of the test. The copies have already drifted: the DC commands fixture carries an extra scratch-path assertion that the others lack. I want this trusted-server setup in one place that the fixtures share, so each test only says which token to accept. The tests themselves should keep checking exactly what they check today.

Right now DcCommandsTest owns a hosttest::TempDir, a std::unique_ptr<hosttest::ScopedEnv> for the CA file, and a wqsim::TestServer. In SetUp it asserts the scratch path is non-empty, calls AddServiceAccountToken(kToken), calls Start(), writes trust.pem under the scratch directory with WriteTrustPem, and then sets WQOSDK_CA_FILE to that path before connecting the facade with ConnectServiceAccount. GlusterNodeTrialTest and the sandbox GlusterTest repeat almost the same lines. The real differences between them are which connection object they connect, the account name, and the login credentials they pass.

The cause is plain duplication. A TLS-backed test server is only usable once three things line up: the token, the trust file, and the environment variable that the SDK reads. Nothing ties those together, so every fixture has to remember all three and keep the ScopedEnv alive for the whole test. That is how the copies drift. The scratch-path assertion, for example, appears in one fixture only.

My plan is a small sandboxtest::TrustedServer in tests/ssh/trustedServer.h. It takes the token in its constructor and has its own Start() that returns bool. It forwards to the underlying wqsim::TestServer through operator->, so call sites stay short: server_->BaseUrl(), server_->Script(...), server_->ClearScripts(), server_->CountRequests(...). I considered just adding a helper method to wqsim::TestServer that writes the PEM and sets the variable. I would rather not: setting process environment from inside the simulator mixes test-harness policy into the server. Owning the scratch directory and the ScopedEnv together in one RAII object also gives a clean lifetime. The variable is restored when the fixture member is destroyed. Keeping Start() as an explicit call that the fixture wraps in ASSERT_TRUE keeps startup failures visible where they happen, instead of hiding them in a constructor.

Member order needs care. In DcCommandsTest the new member sits after base_ and connectTimeout_, so it is built after them and torn down before them. That matches the old layout, where the server and the CA scope came after those ScopedEnvs. GlusterTest still keeps its own scratch_, because other parts of that fixture probably use it for mounts or files. Only caFile_ and the raw server go away there. The DC fixture's scratch_ and its non-empty assertion can go, since nothing else in that fixture uses the directory. The wrapper should handle its own temp directory, and I still need to check that it fails Start() cleanly if the directory or the PEM cannot be made. Because GlusterTest is already inside namespace sandboxtest, it can name the type without qualification. The host-side fixtures have to spell out sandboxtest::TrustedServer and include the new header in place of simulator/testServer.h. I should confirm that the wqsim::ScriptedAnswer they still use is reachable through that include.

Every other use of server_ in these files has to switch from dot to arrow. That covers Serve, the Script and ClearScripts calls in MissingConfigOrPodList, the CountRequests check in NotAllReplicasReadyRunsNothing, the gluster endpoint scripts, and the facade connection in FacadeHandsGlusterAndSshCallsThrough. A missed one will fail to compile, which is a helpful safety net.

For tests, the existing suites are the real check. ConnectServiceAccount has to keep succeeding against the wrapped server. That shows the token is registered and the CA file is picked up before connecting. The scripted 404/500 paths and the zero pod-list request count in NotAllReplicasReadyRunsNothing have to behave as before, and the sandbox GlusterTest still skips without WQSANDBOX_GLUSTER.